The property tests that check string casts against their charN twins repeat themselves. The shared reader check only handles ops that give fixed-width values. So the STRING_CONV pair (a string result against a char64 twin) needs its own hand-written harness inside NarrowTwins. That copy does not compare null states. The shared check also stops at the first width mismatch instead of reporting each row. The sample tables are long one-per-line lists. I want one check that also covers string-result ops, compact tables with the same inputs, and no loss of coverage.

Today `expectSameReading` builds two programs: the string op over a string column and the charN op over raw cells of `width` bytes. It runs both and asserts `a.width == b.width` before the row loop. Then for each row it compares states, and where the state is 0 it compares the value bytes with `memcmp`. That works when both sides produce fixed-width values. STRING_CONV (1810) produces a string object, and its twin 1809 produces a char64 cell. So the widths need not match and the bytes cannot be compared directly. That is why NarrowTwins has a second copy of the whole setup. It compares `a.objects[r]` against `unpackCharN` of the char64 cell, and it never looks at the states.

I will teach the shared check about string results instead of keeping the copy. If `a.objects` is non-empty, the string side produced strings. Each row's object is then compared with the unpacked text of the twin's cell at `b.width`. Otherwise, where the state is 0, I fold the width check into the per-row expectation: `a.width == b.width` and the bytes match. A width mismatch is then reported against a row's text rather than aborting the test. The state comparison moves after the value comparison and runs in both branches. The STRING_CONV pair gains a null-state check it did not have before. I also build a quoted-text label once per row and use it on every expectation. With that in place, NarrowTwins collapses to a single call: `expectSameReading(1810, 1809, 64, texts64, {}, bases)`, with the radix operands passed through the existing `Extra` hook.

An edge case is what `objects` holds on a null row. The string-result branch compares the object even when the state is non-zero. I need to check that the harness leaves an object that equals the unpacked cell in that case, probably an empty or absent text on both sides. If it does not, the comparison would fail spuriously. The old hand-written loop made the same comparison on every row, so this is probably already true. The other branch still skips value comparison on non-zero states, as before.

The `present` helper only turns a vector of strings into a vector of optionals. Brace-initialising from the iterator range at the call site does the same. With NarrowTwins no longer calling it, that call site is the only user, so the helper can go.

The `readerTexts` and `f64` tables are pure layout work, but the inputs must stay identical. I regroup the short reader texts into a compact table. The long ones (the longer addresses, the UUIDs, the big integers) and the two 255-byte cells get appended afterwards. The row order changes but not the set. Each row is checked on its own, and the random texts still follow from the same seeded generator, so order does not matter. For the doubles, I move the initial values into the constructor ahead of the random fill, so they still come first. I write `denorm_min` and `max` as their literal values 4.9e-324 and 1.7976931348623157e308, which name the same doubles.

The tests should still pin down that every reader and narrow-cast pair agrees row by row, in both value and null state. They should confirm that STRING_CONV's text matches the char64 twin for each base pair, now including states. A width disagreement should surface per row with the offending text. I will run the suite to confirm nothing that passed before now fails. A new failure on STRING_CONV states would be a real mismatch the old loop hid.